Accumulation only accepts matches stored as owned per-image match objects. That means matches held in any other layout, such as arrays supplied from Python, have to be copied into that form before they can be ranked and accumulated. Ranking and per-area accumulation should work directly on borrowed data, without that extra copy.

Today `rank_matches` and `accumulate_area` take a span of `ImageMatch`. Going by the header comment, accumulation only reads each image's detection scores, the D x T detection-major status, and the ground-truth ignore flags. So the coupling to the owning type is needless. The Python binding is also being reworked to read arrays in place, and it would otherwise have to build `ImageMatch` objects. I'll add a non-owning `MatchView` holding three spans (scores, status, gt_ignore) and retype both functions to take `std::span<const MatchView>`. I'm not templating the accumulator on the container type, because a plain view keeps the signatures stable and the code in one translation unit.

Existing callers that hold `ImageMatch` vectors need an adapter. `match_views` builds the views in order, reserving once. The views borrow from the matches, so those matches must outlive the views and the entries. Every caller of the two functions still needs a look. A test should check that ranking and accumulation give identical results through `match_views` as before, including NaN ordering and ties across images.